When prefs.dat or fonts.dat goes missing from lumatag's data folder, the user is never told clearly that installed settings came back. Today a lost prefs.dat with fonts.dat still present is not put back at all. Missing files should be restored and explained to the person: on standard error without a screen, in a warning with one. This matters because the barcode kind, mailer ID and serial number revert, so serial numbers already used may come again.

Today initDataDir returns early whenever fonts.dat exists, so a data folder that has lost only prefs.dat is left as it is. When fonts.dat is missing, the function treats the run as a first run and copies the defaults. tellSeeding reports only the count of copied files and the data folder, and it writes that to standard error. I'm changing initDataDir to seed whichever settings file is missing and to record a sentence for each file it puts back when the run is not a first run. tellSeeding prints those sentences. A window run never shows standard error, so the screen side has to receive the SeedReport as well and show the sentences in a warning.

That means the screenMain function pointer in QtParts gets a new const app::SeedReport& parameter, and its comment should say what that parameter holds. Because QtParts changes shape, a module built before this change would be called with the wrong arguments. So I raise the interface version in qtModule from 1 to 2, which keeps such a module out, as the file's own comment asks. The main program and the module's screenMain both have to match the new signature.

A test should delete only prefs.dat and then check three things: the file is copied back, putBack holds one entry, and firstRun is false. It should also check that a truly first run leaves putBack empty.